Several sources, among them the notification-scheduling header that declares the NoteRemindManager operations, no longer match the project's formatting rules. Parameter lists in several declarations run past the line length the formatter now enforces, or wrap differently from its output. Running the formatter therefore rewrites these files, which creates noise in unrelated work and fails any format check. I want the header and its companion sources and tests to match the formatter exactly, with no change to behaviour, signatures or the comments that document each operation, so that a later format run leaves them untouched.

The header declares addUserNotificationWithCalendarIdentifier, addStarUserNotificationWithDate, addDelayUserNotificationWithDate, addNoExistUserNotificationWithCalendarIdentifier and planWithCalendarIdentifier with parameter lists wrapped for a wider line than the formatter now allows. Some continuation lines, such as the one holding cycleType, interval and specify, reach too far. The one-line declarations of the star and delay variants are also too long. The cause is only that the layout does not match the formatter's output. It does not come from the logic, so the fix is to take the layout the formatter produces and leave everything else alone.

I am not going to pick my own wrapping, for example one parameter per line or a hand-aligned layout. The formatter would rewrite that again, and the goal is that a format run is a no-op. In practice the formatter packs as many parameters as fit onto each line and aligns the continuations under the opening parenthesis. So in addNoExistUserNotificationWithCalendarIdentifier date and cycleType move off cal's line onto the next, interval and specify share a line, and text and cId stay together on the last line. Parameter names, types, order and const references must stay exactly the same. The documenting comments above each declaration keep their current wording. Std::optional<Plan> remains the return type of planWithCalendarIdentifier.

The same reflow is needed where these functions are defined and called. It also covers LocalNotificationManager's nextDeliveryOf and addWiFiUserNotificationWithDeliveryDate, and the long QString chains and QVERIFY2 messages in the tests, so the whole tree passes the format check together. No test asserts on layout. What matters is that the existing scheduling and category tests compile and behave as before, and that running the formatter over these files afterwards produces no changes.